When "skip what was downloaded before" is on and the download archive already holds a link, the job should finish as completed with the note that it is already in the archive. Today that outcome depends on recognising one human-readable line in yt-dlp's output. If that wording changes or the line never reaches us, the job is treated as an ordinary run. It can also be reported as a failure. A user who asked to skip archived items should reliably see them marked as already done, never as errors, whatever yt-dlp happens to print.

Right now `applyLines` runs every output line through `RunMarkers::inArchive`. That check looks for a trimmed line starting with "[download] " and ending with " has already been recorded in the archive", and sets `run->inArchive` when it matches. `onProcessEnded` only uses that flag after the `result.code != 0` branch. It marks the job completed with `kInArchiveNote` only when the exit code was zero and nothing was downloaded. The whole outcome rests on matching a sentence of log text. That is fragile across yt-dlp versions, and it gives nothing if the text is missing.

I'd rather have yt-dlp tell us directly. When `skipDownloaded` is set, the transfer arguments already pass `--download-archive` with the app's archive path. I'm adding `--break-on-existing` next to it, so yt-dlp stops on an archived item and signals that through its exit code. I'll put that code in a named constant, `kArchiveHoldsItExitCode`, in `AdvancedArguments`, beside the flag that causes it. The coordinator then branches on the code instead of the output. With the exit code as the signal, the line marker, the `inArchive` field on `Run`, its reset in `startDownload` and the header declaration are all dead, so they go.

The order of branches in `onProcessEnded` matters. The code is non-zero, so the new check has to come before the generic `result.code != 0` branch. Otherwise it would fall into `markFailed` with whatever `DownloadErrorClassifier` decides. I also require `job->advancedOptions().skipDownloaded`, so a run without the archive that happens to exit with the same code is still classified as a failure. The earlier branches, including the one that restarts with a new file name, stay ahead of it as they are.

Tests should pin the builder output: with `skipDownloaded` on, the arguments contain `--download-archive`, the archive path and `--break-on-existing`. They should also check that the archive path sits under the user's data folder. On the coordinator side, a process ending with that exit code and `skipDownloaded` on should leave the job completed with the archive note. The same code with the option off should still end as a failure.